When the sensor-transfer option loads a saved transferFunction_Response.yml that is damaged or malformed, the program must not crash, hang, or pick up a bad response curve. Such files include a flow mapping with an empty key, a stray second document header, a matrix cut off mid-data, or a NaN entry. In every such case the user should see "Warning: Could not read transferFunction_Response.yml; it is not used", and the run should continue without a response curve.

Today, loading the saved response probably hands the file straight to the YAML/FileStorage reader and trusts what comes back. A missing file is already handled quietly, as the earlier load-option test checks. Malformed input is a different matter. The parser can throw on a bad flow mapping or a second "%YAML" header, a truncated "data: [" sequence may make it loop or read past the end, and a row count of 256 with only a few entries, or a .Nan value, can leave responseCurve partly filled or poisoned. I want one path for all of these. Any exception or any structural or numeric failure becomes the single warning, and responseCurve is left empty. The load code needs a catch around the parse plus checks on matrix size, type and finiteness. I prefer this to patching each parser quirk separately, because it covers inputs I haven't thought of.

The test should pin down both the warning text and the empty curve for each hostile input, and label each case so a failure names it. It reuses one configured dialog: before each case it resets captureState to Configured and clears the host history. It forces AxSeqWaitDone to fail every time, so each run stops right after the load and no real capture follows. A hang would show up as the test never finishing, which is the point of including the truncated case.